Right-clicking a text box shows nothing unless the app attaches its own popup menu. Users expect the usual edit menu: Cut, Copy, Paste, Delete and Select All. Each item should be enabled only when it makes sense for the box's current state. That state covers the selection, whether the whole text is already selected, read-only mode, password mode and whether the clipboard holds text. Choosing an item should do the matching edit. A popup menu the app has set itself must still take precedence. A right press on an unfocused box must not disturb the selection the menu acts on.

Today `TvxCustomTextBox` inherits `ContextMenu` from `TvxControl`, which presumably only shows a menu assigned through `PopupMenu()`. I plan to override `ContextMenu`. If a popup menu is set, or no `platform::Application` exists, I defer to the base. Otherwise I pop up an edit menu at the rounded screen point. I build that menu once and keep it in a member owned by the box, so the class needs an out-of-line destructor where `TvxPopupMenu` is a complete type. Each item's `OnClick` runs its action and then repaints. The actions are cut, copy and paste through the clipboard, `m_model.DeleteSelection()`, and `SelectAll()`.

Enablement is recomputed on every popup rather than cached, because the state changes between presses. Cut and Copy follow the model's `CanCut`/`CanCopy`, which probably already refuse password boxes and, for Cut, read-only ones. I want to confirm that rather than duplicate the rules. Paste needs an editable box and clipboard text from the backend. Delete needs a selection and an editable box. Select All is disabled only when everything is already selected.

One snag is in `MouseDown`. `m_focusByMouse` is set only for the left button. A right press on an unfocused box therefore probably takes the keyboard-focus path, which may select all or otherwise reset the selection before the menu reads it. I'll set the flag for any button when the box lacked focus.

The test should walk one box through several states using a right press and release, then read the enabled flags of the last recorded popup. The states are: nothing selected with an empty clipboard, part selected with clipboard text, all selected, read-only with a selection, and password with a selection. It should also check the captions and their order. Then it should pick items by posting `WM_COMMAND` with the item index to the popup's target and pumping messages. The sequence is Delete on "hello" with a selection to give "hlo", Paste "EL" to give "hELlo", then Select All and Cut. That should leave the box empty and "hELlo" on the clipboard.